After a user deletes their account and the server confirms it, the app still tries to log the session out first. If that logout request fails or hangs, the dead account's session can stay in the secret store. Once deletion is confirmed, the session should be dropped locally with no logout request. The dialog should still close, the user should be returned to the sign-in screen, and no session should remain.

Once the server confirms the deletion, the account no longer exists, so the server has nothing left to log out. Going through the normal logout path makes local cleanup depend on a network call that can fail or never return. When that happens, the stored session under the client's session storage key can outlive the account. The fix is to clear the session locally right after deletion is confirmed. I prefer this to making the normal sign-out more tolerant of errors: a plain sign-out should still ask the server. Only the deletion case knows the request is pointless. The delete task's code still needs a look to find where it calls sign-out.

The test pins the behaviour down. It seeds and signs in a user and checks that the secret store holds the session. It opens the dashboard and makes every logout call answer 500. Then it runs the delete task with the confirmation word and password. It expects one close request, a route stack of just "/auth", no current user, no stored session, and zero calls to the logout endpoint. The fault makes the test fail if a logout is still attempted and its failure blocks cleanup, and the zero-call count makes it fail if a logout is still sent at all.